IsMaskMatch already gives correct answers on star-heavy masks, but a mask with a long run of stars still costs far more than it should. Each name character's work grows with the square of the run length. Matching should stay linear in mask times name, as its own comment claims.

IsMaskMatch keeps a set of live mask positions in the vectors live and next. For each name character it uses the add lambda to put in a position and then walk forward over the run of stars behind it. The walk sets every position it passes and never checks whether that position is already set. With a run of k stars, each star in the live set re-walks the rest of the run. That is about k*k steps per name character, not the k the O(mask x name) comment promises.

The fix is to return as soon as add reaches a position already in the set. Any earlier visit to that position already added its whole run, so stopping loses nothing. Each position then enters the set at most once per name character, and the two comments should say so. The end-of-mask and non-star exits stay the same. The old test timing 2000 stars probably belongs in a benchmark instead. A unit test should pin down the answers for plain and alternating runs of stars, including matches and misses at the tail.